The window probe's source does not match the layout our code formatter produces. Several long JSON-building expressions are wrapped by hand: the object built when a text entry is added, the entry for a truncated column cell, the window's "owner" field, and the top-level object that Describe returns. Running the formatter over the file therefore rewrites it, which adds noise to unrelated reviews and trips any formatting check. Bring the file in line with the formatter's output without changing what the probe reports. The same clean-up is being applied across the codebase.

The probe builds its report as nested QJsonObject initializer lists. In AddText, DescribeColumns, DescribeWindow and CWindowProbe::Describe, the longer ones are split at places a person chose. One splits inside the brace list after the second pair. The "owner" entry splits its ternary before the `:`, so the `: QString()` branch hangs under it. The return in Describe keeps the first pair on the opening line. The formatter wraps these differently. Where the whole list fits on one continuation line, it breaks straight after the opening paren or brace. Where an entry is too long, it puts the key on its own line and the value on the next. So the file never comes back from a formatter run unchanged.

The fix is to take exactly what the formatter emits, not to hand-tune a layout. Other files in the same sweep get the matching treatment. Empty constructor bodies and one-line helper functions move onto separate lines. Binary operators such as `||` and `&&` end a wrapped line rather than starting the next one. Includes are sorted. Any hand-picked wrapping here would drift again on the next run. I leave the other calls in these functions alone, such as the multi-line `columns.append` in DescribeColumns, because their current form probably already matches.

Only whitespace and line breaks move. The keys, the order of pairs, the ternaries and the casts all stay the same. That covers the `parentWidget() != nullptr` check feeding PathOf for "owner", and `active != nullptr ? static_cast<qint64>(active->internalWinId()) : qint64(0)` for "activeWindow". QJsonObject keys are stored in sorted order anyway, so even a reordering would not change the output. Still, nothing here reorders anything.

There is no new behaviour to test. What should hold is that the probe's JSON is identical before and after, and any existing tests of its output should pass untouched. The real check is that the formatter, run in check or dry-run mode on this file, reports no changes. A formatting gate in the build, if the project has one, would keep it that way.